The program rewrites its supplier list at every start into a "dados" folder beside the program, but installation setup never makes that folder. On a fresh install the write fails. Setting up the databases should also make sure the folder exists and report whether it was created or already there.

The installation code loads an Installation from the program folder and the database location, and it builds connection parameters from that. Nothing creates the folder where the program keeps its data files. The program expects a "dados" folder beside itself, so a fresh installation has no place for the supplier list. I want one place that names the folder as programFolder plus "dados". I also want one function that creates it and reports whether it was new, so the create-databases command can print "created" or "already exists" the same way it does for each database.

I'll use std::filesystem::create_directories with an error_code. It returns false when the folder already exists, and that case is not an error. A real failure becomes an AdminError naming the folder and the system message, which fits how the rest of the admin code reports problems. The path is simple concatenation, so it probably relies on programFolder ending in a separator; that still needs a look. Tests should cover a missing folder being created, an existing folder reported as already there, and a path that cannot be created raising AdminError.